The test driver's lookup of interface objects by name is far too slow. When the tests judge what is on screen, every frame searches the item tree, and around the chat form a search of about 500 objects now takes on the order of two million steps. In a sanitizer build on a busy machine this makes frames so slow that the tests' waits time out and the tests fail for reasons unrelated to the program. Lookups by name should cost roughly in proportion to the number of objects, and should still find every named object they find today.

Today findIn walks from an object in two ways. For a QQuickItem it recurses into childItems(), and then, for every object, it recurses into children(). Both ProgramDriver::find and ProgramDriver::itemIn rely on it. find starts once from each engine root object and, when that root is a QQuickWindow, a second time from its contentItem. Nothing records which objects have already been visited.

That is the cause. An item is usually both a visual child and a QObject child of the item above it, so it is reached once through each route. The count doubles at every level, and a deeply nested item is reached thousands of times. That is how roughly 500 objects turn into about two million steps. Each step is cheap, but a sanitizer build adds a lot to every one of them, and the search runs on every frame being judged.

The fix is for each search to visit each object only once. I will pass a QSet<QObject *> of seen objects through the recursion. An object already in the set returns nullptr straight away, and a new one is inserted before its name is compared. I considered walking only one of the two routes, but the existing comment explains why both are needed: items keep their visual children apart from their QObject children, as with a loader's form, so some objects can only be reached one way. A seen set keeps both routes and removes the repeated work. I will keep the set owned by the caller, not a static or member, so every call to find or itemIn starts fresh. In find I will share one set across all the roots and the window content items. The content item is probably already reached from the window root, and the set stops it being walked twice. The order of the walk does not change, so the first match should be the same object as before.

I also need to check the edge cases. A null object still returns nullptr before the set is touched. Cycles should not occur in either tree, but the set would stop them too. In itemIn a null window means the search never runs, so building an empty set there costs almost nothing. The comment in waitFor describes a look as "a walk of the whole item tree" that takes seconds. I will soften that wording while keeping its point: a look can still be slow under a sanitizer, so events are handled for as long again after each look.

A test should pin down that find and itemIn still locate objects that are only visual children, objects that are only QObject children, and objects under a window's content item. Ideally it should also check that the number of visits over a nested tree grows linearly with the number of objects, not exponentially with depth.